The File menu of the home window gives no way to review proposed pairings in bulk. Today the user has to go through the records one at a time, even when the archives already suggest likely matches. I want a File menu entry, "Abbinamenti proposti..." on Ctrl+P, placed after Sostituisci. It should work out the proposed pairs from the current data and open a window where the user can look at them by group and accept them. That would save a lot of manual matching.

Today the File menu holds "&Apri File abbinamenti", "&Sostituisci" (Ctrl+H), a separator, the "dopo F3" toggle, another separator and "&Esci". Each menu command is wrapped in Esegui, which probably guards against re-entry through inComando_ and handles errors. Computing proposals needs an up-to-date index, so I call indice_.Aggiorna(h_) and then zelvano::CalcolaProposte(indice_, h_). That can be slow, so I show pf_.Occupato(true) around it and make sure it is reset when an exception escapes.

The obvious move is to wrap the whole handler in Esegui, as Sostituisci does. That fails here: the dialog that opens has to run its own commands, accepting groups and judging samples, and those commands need Esegui. Nesting them inside an outer Esegui would probably be refused by the in-command guard. So only the computation goes inside Esegui. A pronte flag records whether it finished, and if it failed I skip the dialog. The modal FrmProposte is then opened outside, given h_, the moved groups and a callback that routes through Esegui. I also check inComando_ before anything else, so the shortcut cannot start while another command is running. The new StoriaProposte field in StatoHome probably stores what the dialog accepts, for the progress report. That is outside this handler.

Tests need to pin down two things. The menu text list must include "Abbinamenti &proposti...\tCtrl+P" after Sostituisci. The shortcut count rises from Ctrl+H alone to Ctrl+H plus Ctrl+P, and every shortcut must still be unique.